The printing tests compare the rendered PDF against positions worked out from the requested millimetre margins. The PDF printer, however, keeps margins in whole points, so the real printable-area corner can sit slightly off, and the checks fail or only pass by luck within their one-pixel tolerance. The figure test also assumes exact ink edges for its rectangle, and its figure does not match its own comment about a filled black rectangle. The tests should check the printer's reported corner, and compare printed figures against what the page itself draws.

Today `OnSheet` takes a margin in millimetres and a page pixel position, and turns them into a position on the sheet rendered at `RenderDpi`. The printing tests pass `c.margins.left()` / `c.margins.top()`, or a hard-coded 10, as that margin. The preview test does the same with `10 / 25.4 * 96 * s.Scale`. This assumes the printable area starts exactly where the margin was asked for. The PDF printer probably snaps margins to whole points, so the reported offset differs from the request by a fraction of a millimetre. At 150 dpi that fraction can push a position past a one-pixel tolerance. The rounding is real printer behaviour, not an error in the program, so the tests should follow what the printer reports.

The printer already reports its corner through `ReadPrinterValues`, as `OffX`/`OffY` in printer pixels at `DpiX`/`DpiY`. I will change `OnSheet` to take an offset and a dpi instead of millimetres, and add small X and Y lambdas in each test so the call sites stay short. I don't want to drop the link to the requested margins completely. The ink test will also check that `OffX * 25.4 / DpiX` is within 0.2 mm of the chosen margin, and likewise for Y, so a printer that ignored the margins would still be caught. In the preview test, `printable.Left` should match `nearbyint(v.OffX * s.Scale * s.sx)`, which is the same reported offset in the preview's own scale.

Tolerances need care. The picture edges keep a tolerance of about one pixel, but an exact 1.0 fails when the float arithmetic lands a hair over. I'll use a named `OnePixel` of 1.001 with a comment saying why. The sheet size is derived from paper millimetres, which go through the same point rounding, so that check moves from 1.0 to 1.5. The blue width and height checks stay at 1.5.

The figure test has a second problem. Its comment promises a filled black rectangle, but it sets `Kind = 4` and no brush. The kind numbering probably does not make 4 a filled rectangle; the metafile export test elsewhere needs its own kind corrected for an outline. I'll set `Kind = 5` with `BrushColor = clBlack` and `BrushStyle = 0`, and check those values against the figure code. Even then, a rectangle's exact ink edges depend on how pen and fill are drawn, so (96,192)–(192,240) as ink bounds is a guess.

Instead of guessing, I'll render the page at 100 % with `RefreshAllImages` before changing the zoom. Then I'll take the dark-ink box of a window from (80,180), 130 wide and 80 high, of `MainImage`, and assert it found something. The printed ink is then compared with that box shifted by (80,180) and mapped through X/Y, still within 1.5. This tests what the change is about: printing reproduces the page's drawing at physical size, at any zoom. It does so without knowing in advance which pixels the rasteriser fills. The glyph anchor also goes through the new X/Y.

The tests should pin down four things. The reported offsets agree with the requested margins to within 0.2 mm. Picture and object edges land within one pixel of positions computed from those offsets. The figure's printed extent matches its screen extent at 100 % after zooming. The preview's printable corner matches the reported offset in preview scale.